The sweep report draws each channel's heat grids only as static HTML tables. On a wide sweep these tables are hard to read: you cannot hover a cell to get its value, and you cannot easily spot where the best setting falls. I want the grids drawn as real interactive heat maps, like the charts in the other reports, with the best case marked on each map. The colour scale must run the right way for metrics where lower is better. When interactive charts are not available, the report should still fall back to the present tables.

Right now SweepReportHtml walks over each channel, builds its HeatGrids, and adds HeatGridHtml for each grid to a "grids" div. The best X and Y settings come from the channel's best row. The result is a static colour-coded table. Nothing on the page is interactive, and the head holds only kStyle. The case figures feeding the grids also get simpler elsewhere: the 1e-12 eye height and width are now read only from bathtub/height_v_at_1e-12 and its width twin. That does not change how the grid is drawn.

There is already a ChartPage helper that other reports probably use. It gives a style block, Place for a chart, Interactive to say whether scripts will run, Notice, and Scripts. I will reuse it rather than write a second chart path. So I make one ChartPage per report. I append ChartPage::Style() to the style, and I put page.Notice() and page.Scripts() at the end of the body. For each grid I place a chart when page.Interactive() is true, and otherwise keep HeatGridHtml. That keeps the static fallback exactly as it is today.

Converting a grid to a Chart needs numeric axis positions. Setting values are strings. If they all parse as numbers (AllNumbers already exists here), I use strtod to place them at their true values so uneven steps show correctly. If not, I use their indices 0, 1, and so on. Grids with a single axis have no ySetting. For those I give y one position at 0.0 and a blank axis title, and make the chart shorter, 200 rather than 340 high.

For the colour scale I copy the Inferno-style stops that the table probably uses. When higherIsBetter is false I mirror the stop positions with 1 − t, so the bright end still marks the good end. Mirroring reverses the order, so I sort the stops afterwards, since the chart code likely expects them in ascending order. Axes are set non-integer so numeric settings keep their real values.

The best-case marker is a second trace: a green Markers point at the position of bestX and bestY. I look both up with std::find in xValues and yValues. I add the marker only if both are found. On a one-axis grid, bestY is "" and yValues is probably empty or has one entry, so the marker may not appear there. That needs a look at how ChannelHeatGrids fills yValues for one-axis grids. Chart ids must be unique on the page. I form them from bestRows.size() and the grid index. bestRows grows once per channel, so it works as a channel counter, but I should check that it is pushed before the grids are drawn so ids do not clash between channels.

A test should check several things. With interactive output the page contains a chart placement per grid with distinct ids, plus the ChartPage scripts. Without it, the old table HTML is unchanged. AxisPositions uses numeric values for numeric settings and indices for text settings. A lower-is-better grid gets mirrored, ascending colour stops. The marker trace appears only when both best values are found. The existing sweep test fixture also needs to write its 1e-12 figures under "bathtub" to match the new field paths.